When an index or model built on another model outlives the object it depends on, it is left pointing at something that no longer exists. Its later teardown or rebuild can then touch freed memory. Dependents should be told when their source is destroyed, and should forget it cleanly. It should also be possible to rebuild every dependent at once, just as they can already be cleared or built together.

Right now the IndexDependBase destructor is defaulted. Any Index still in m_dependents keeps its pointer to the owner, and it may also still be waiting in m_buildQueue. When the owner goes away, a dependent model like ItemIndexModel later tries to release itself through that stale owner, or a queued build runs against it. I'll make the destructor take the dependent list with std::exchange before walking it. That way, if a dependent calls removeDependentIndex while being notified, it doesn't change the vector under the loop. For each dependent, I'll first cancel its pending build, then call sourceDestroyed(). By default sourceDestroyed() clears the index. Models can override it to drop m_release, m_owner, m_buildQueue and the other pointers, so their own destructor has nothing left to release. Table gets the same treatment for its indexes.

I'm also adding rebuild(), which forwards to each dependent through forEach, the same way build() and clear() do. Tests should check three things. First, destroying an owner while a dependent model still exists leaves that model empty. Second, the model can then be destroyed safely. Third, a build that was queued but not yet run never fires after the owner is gone.